In the Leads mode, pressing South's define button while South uses patterns switches South to its saved cards before the dialog opens. Several things go wrong from this. Cancel restores the patterns flag but leaves the swapped-in cards. OK with nothing touched does not count the switch to cards as a change. After the dialog closes, the panel may not show the seat as a run would use it. Each close should leave South consistent and correctly displayed.

Today DefineHandClick saves the seat into seatBefore_. In the Leads mode it then flips South to UsePatterns false, copies SavedSuitCards into SuitCards, compiles, and opens the form with only the seat index. TDefineSession takes its start_ from DefinedSeats, which is the already-switched seat. So OK compares against cards and sees no change. PutBackOpening restores only UsePatterns, so Cancel leaves South with its patterns but the wrong cards. HandUnitCallBack also calls HandSummary only on some paths, so Cancel can leave a stale display.

I'll record whether the opening switched, and pass seatBefore_ through OpenDefineForm and ShowForSeat to an optional opening pointer on TDefineSession. start_ comes from that pointer when it is given, and startUsePatterns_ follows it. Then the switch itself counts as a change, and going back to patterns counts as none. PutBackOpening restores the cards too, but only when the opening did the switch. HandUnitCallBack should always call HandSummary, before the tab refresh. That changes the OK-without-changes panel test, since East now gets shown.

The new session test should cover two cases. First, OK on the untouched cards reports a change with 13 chosen cards. Second, switching back to patterns reports no change, and Restore returns both the patterns and the original cards.